Several value-model tests build a SET or CHOICE whose only component is an integer that lives outside the object: a neighbouring struct field declared after it, or a separate local. That is not a shape a real ASN.1 type has. These tests are meant to check copy-error messages and tagged-CHOICE encoding, not to depend on how outside components happen to be handled. They should use a constructed type that owns its member. The expected error messages and DER bytes should stay as they are.

Today the `Registrar` helper takes a primitive by reference and registers it with `component(outside, 1)`. In `CopyErrorsNameTheirClass`, the `OutsideSet` and `OutsideChoice` structs build `value{inner}` before `inner` itself is declared. So the set or choice registers a component that is not yet constructed and sits outside its own storage. The test then points `items[0]` at `before` to provoke the copy error. In `TagOctets`, the tagged choice wraps a free local `inner`. Both cases lean on the library tolerating a component that is not a member of the instance. The encoder is also gaining logic that inspects members, for example to decide whether an optional SEQUENCE has any contents. Probably these helpers then stop testing what they claim and start testing that tolerance.

I'll add a small `WithMember<Base>` template that derives from the SEQUENCE, SET or CHOICE base, owns `asn1_cv::integer inner` and registers it in its constructor. This fixes ownership and construction order in one place. It is better than reordering fields or adding one class per test. I'm keeping `Registrar` because other tests probably want exactly the "component outside the instance" case, and that deserves its own explicit fixture.

In the copy test, `items[0]` is still redirected to `before`, which lies outside `value`. The copy constructors of `WithMember<asn1_cv::set>` and `WithMember<asn1_cv::choice>` should still throw. The messages must stay exact: "asn1_cv::set::set() : Component must be member variable of instance" and the choice equivalent. In `TagOctets`, the value is set through `tagged.inner.value`. The [2] 4 tag with `tagging = 1` must still produce "A4 03 02 01 05", so the test keeps pinning that a tagged CHOICE wraps the alternative's own TLV.